When the launcher's settings file is read-only, writing a setting still replaces it, because the folder allows the new file to take its place. The user's protection is silently undone. A read-only store should be left untouched, the way QSettings leaves it, and the write should fail with a short reason the user can understand.

Today WriteSetting loads the store and returns early when the value is unchanged. It fails only when the store is Unusable. Otherwise it picks a target (the realpath via WriteTarget when the store is Loaded) and hands it to ReplaceFile. ReplaceFile swaps a new file into place, so all it needs is permission on the folder. The permission bits of the existing file are never checked, and a 0444 file gets replaced anyway. I want one check in front of ReplaceFile that returns a reason or nothing. An Unusable store keeps returning its own why. An Absent store is fine, since there is no file to protect. For a Loaded store I call faccessat with W_OK and AT_EACCESS on the resolved target, so the check applies to the file a symlink points to. On EACCES the reason is "the file is read-only", on EROFS it is "the file system is read-only", and any other errno goes through ErrorText.

The header comment for WriteSetting needs a new failure case: the user may not write to the store. The test sets a stored value, chmods the file to 0444, and asserts that the write returns false with exactly "the file is read-only". It also checks that the inode and mode have not changed and that the old value still reads back. Root ignores permission bits, so the test has to skip when geteuid is 0.